The test for changing and deleting an action while the calendar server is down checks the "next save" catch-up by saving a different, new action. It should instead show that saving the changed action itself again pushes its waiting work first and then the new save. Through all of this the action must keep a single calendar event with the same entry id.

Today, in the "next save" branch of changeAndDeleteWhileTheServerIsDown, the test creates an unrelated action, "Meel bestellen". It adds that action's event to the expected list and then waits for retried. That only proves an arbitrary later save flushes the queue. It says nothing about the case users hit most often. There, someone reopens the very action that failed to sync and saves it again. The risk is that the queued work and the fresh save race or duplicate, giving a second event or a new entry id. I want this branch to reopen "Offerte kerstpakketten bespreken" with opened, save it with closedBy on cmdSave, and assert that entryIdOf still equals offerte.

The expected list then keeps only the offerte event, with no extra entry. The wait on retried stays, so ordering and catch-up are still checked against the server state afterwards. I also rename the data row so it says the action's own next save is what catches up. The timer and other-workstation rows stay as they are. If this exposes duplicate creation, the sync code probably needs a look too.